The kill tests stop an update run at moments chosen by looking at the folder, which can miss calls, and the tracer follows only the run's first thread, so calls made by other threads go unseen. I want a test that runs an office member's update once to its end, lists every call that can change the program folder, then kills a fresh run before each of them in turn. After each kill, another member's start or updater must find the folder all old or all new, with no run under way. Once a run ends finished, no later kill may undo it. The test must cover folders that can exchange two names and folders that cannot.

Today killAtMoment forks the program, traces it with PTRACE_TRACEME, and steps it with PTRACE_SYSCALL and waitpid(child, ...). The moment callback takes no arguments, so it can only look at the world from outside. Only the first thread is followed, because PTRACE_O_TRACECLONE is not set. Any thread the updater starts runs untraced, and its calls never reach the callback. A test that means to kill before each call that changes the folder is blind to some of those calls, and it cannot tell which call a stop belongs to.

I want the callback to receive the call itself. It will get a SystemCall read with systemCallOf on the thread that stopped. That gives the call's name, its thread, whether it is entering or returning, and the files it may change. The existing callers keep their logic and just take an unused SystemCall parameter. Following every thread means setting PTRACE_O_TRACECLONE and waiting with waitpid(-child, ..., __WALL). For the negative pid to mean "this child's threads and nothing else of the test", the child first calls setpgid(0, 0) before PTRACE_TRACEME. If either fails, it exits with TracingRefusedStatus. I prefer this to polling each known thread id, because a single wait on the group sees whichever thread stops next.

The loop then keeps a set of threads and several cases follow. A thread that stops for the first time is added to the set, and its initial SIGSTOP is swallowed instead of delivered. An event stop from a clone has a nonzero value in status >> 16 and must not be passed back as a signal. Only a real signal stop other than SIGTRAP is passed on, and only to that thread. When a thread other than the main one exits, it is dropped from the set and not resumed (stopped = 0). Only the main child's end decides the outcome. Every exit path calls a helper that waits on the group until nothing is left, so no thread stays unreaped. Sending SIGKILL to the child stays the same, and a kill at an entry stop still happens before the call runs.

The new helper follows one run as the owner, with the folder mode set to 02775. Its change() keeps only entering calls whose filesChanged() touch the folder or something directly in it. It renders each one as the call name plus the file names. The random six letters after .vdlnew-, .vdlold- and .vdlsave- become *, so the same call reads the same in every run. The follow ends at the first entry after the thread that ran unlinkat on vdlupdate.lock.run, and the folder must then be allNew. Next, for each index k, a fresh run is killed at the k-th listed call. The test asserts that call matches the listed one, which catches a run that reorders its calls.

Recovery alternates between two paths. On odd k, the coworker's updater runs against an empty list from the server, must show no dialog, and a following start must leave the folder as the updater left it. On even k, the coworker starts the program first and then runs a full update that must reach allNew. Either way, neither path may report HalfUpdated or a message starting with "Another update of the Vendrel is under way".

The state recovered after each kill must equal either before or allNew. The sequence of "finished" results must begin false and end true, and nothing false may follow the first true. A note line reports the count, the time taken and the first call from which the run counts as finished. Two tests call the helper, once with exchangeRefused false and once with it true. The true case covers the link-and-remove path.